On Windows, the plain port listing shows only each port's line as discovery names it. None of the adapter details the Linux listing gives appear: vendor and product ids, serial, maker, driver, hub socket. The adapter's latency timer is not shown either. An FTDI-style adapter left at a high latency timer makes every request of the box wait and slows the load, and today nothing says so. Operators should see these details in the listing. Before a transfer, whether for one box or several lines, they should get a one-time warning that explains how to lower the timer.

Today `ListPorts` on Windows has two paths. For JSON it builds `SPortIdentity` records through `IdentityOf`. For plain output it prints `FormatPortList(list)` and nothing more, on the assumption that adapter identity comes only from Linux sysfs. Discovery is being extended to read the adapter's ids, location, maker, driver and `LatencyTimer` from the device database into `SSerInfo::adapter`. `IdentityOf` will copy these over, and `IdentityDetails` will produce the indented detail lines for one identity. So the plain path can reuse what Linux prints.

In `ListPorts` I compute `ports` once, before the JSON/plain branch, and use it for both. The plain branch prints each `FormatPortList` line and then that port's `IdentityDetails`. I index both vectors by position because they come from the same `list`, so they should line up. I still guard with `i < ports.size()` in case the formatter's line count ever differs. Reusing the identity detail lines, rather than writing a Windows-only formatter, keeps the wording the same as on Linux. It also brings in the "latency timer N ms; warning: …" line with no extra work.

For transfers I add a small `TellLatency(const SSerInfo&)`. It asks `LatencyAdvice` for text and prints it to stderr as "norq: warning: <name>: <advice>". If advice is empty it prints nothing. `LatencyAdvice` returns empty when the timer is at or below 2 ms, and an unread timer stays negative, so it also falls into the empty case. As the name it uses `strPortName`, falling back to `strDevicePath` when the COM name is empty. It runs once, before the port is used: in `Transfer` right after the port is chosen, and in `main` for each of `line.Ports()` once `Prepare` succeeds and before `Run`. Both calls respect `options.quiet`. The code only reports the timer and never changes it, because changing it needs an administrator. The advice text says this.

A test should check that a Windows plain listing shows the detail lines under the right port. It should also check that a 16 ms timer produces the warning while 1 or 2 ms, or an unread timer, produce none. Quiet mode should suppress the stderr warning in both transfer paths. The SetupApi tests already cover how the fields are read.